The flow-data loading code and its header declaration are still wrapped for a narrower line width than the rest of the code now uses. Reformat them to the current style so the formatter leaves them alone and future diffs stay small, with no change in behaviour.

Today `loadDeviceFlowData` breaks its parameter list after `code`, pushing `PFlowData& data` onto the second line. The "no product ... in the catalogue" error message is also split across two lines at the `+ " in the catalogue"` operand. Both wraps fit an older, shorter column limit. The project now wraps wider, probably at about 100 columns, and the diagram drawing code is being rewrapped the same way. So I re-run the formatter's layout here instead of hand-tuning the breaks. The signature then keeps `PFlowData& data` on the first line, and the error assignment puts the whole concatenation on one continuation line after `error =`.

This is layout only. The concatenation order, the empty-`cls` branch and the resulting message text must come out byte-for-byte the same. The declaration in the header needs the identical rewrap so the two still read alike. No new test is needed. The existing checks on the missing-product message should still pass, and a formatter check on both files should report nothing.